Checking a name against the built-in list of registrable kanji is slow. UnregistrableCharacters runs a linear search through the kanji list for every character. That list is fixed, so checking many names means repeating the same search over and over. The answer should be the same as before, only faster, and it should always agree with a check against the kanji list itself.

Today the single-argument UnregistrableCharacters hands the given text and BuiltInNameKanji() to the general overload. IsRegistrable instead builds a static table of booleans indexed by code through RegistrableCodes, so it answers with one look-up per character. I want the refusal list to use that same table. I'll move the static table into a function-local static inside an anonymous-namespace helper so both entry points share one table. The refusal path then walks Cp932Characters and accepts a character only if it is two bytes long and its UnitCode is marked allowed. Everything else is refused once, in the order it first appears. That keeps the deduplication and ordering of the general overload, which probably works the same way, but I should check.

Edge cases to watch are single bytes and a lead byte cut off at the end. Neither is two bytes long, so both are refused without indexing the table. A test should compare the table-backed check with the list-backed check code by code across 0x8140 to 0xFCFC, using the name data's kanji list.